The three node kinds that own children (the project, abstract tasks and foreign projects) each carry their own copy of the same child-lookup range check and the same "detach if it's my child, otherwise renumber the tree" logic for delete and remove. The copies can drift apart. Each should share one behaviour, with what callers observe left unchanged.

Today TVXProject, TVXAbstractTask and TVXForeignProject each implement GetChildImpl with an identical bounds check. It raises the same "TVXAbstractTask::GetChildImpl序号超出范围" message when i is below 0 or at or past Count, so the project reports a task-named error. DeleteChildImpl and RemoveChildImpl repeat one pattern. For a non-null node found in Children, they call DetachChild with destroy true or false. Otherwise they renumber the tree. The project's copy differs slightly: it checks membership via ChildIndexImpl and calls its own ReIndex, where the others use ChildPosition and FProject->ReIndex. I'll put both helpers on TVXPrjObject beside DetachChild, as protected members taking the children array, and have all three classes delegate to them.

For the project, I need to confirm that ChildPosition finds the same nodes as ChildIndexImpl, and that the project's FProject points at itself, so the renumbering is unchanged. I keep the raise text exactly as it is. The SumAll calls stay where each class had them: project delete only, task delete and remove, and none on the foreign project. Tests should pin down several things for each class. Out-of-range indexes -1 and Count must raise. Deleting a child must destroy it and removing one must keep it alive. A null or foreign node must only reindex.